The autoplay driver can only choose a word by the finder's best score or at random. It never plays the way the rules core's steady player would. That player can also decide to spend a held key or scrambler when a word is available, so those paths are never exercised under autoplay. I want a third pick mode in which each turn follows the steady player's choice on the live game. It should play that word, or use the key or scrambler, and report a key use in the per-step output the same way a scrambler use is reported. This lets the game and the rules core be driven and compared on the same decisions.

Today autoplay_one brings the game to a playable state, drops any leftover selection, runs finder_run_game into the found array, and takes either item 0 (PLAY_PICK_BEST) or a random item. If the count is zero, it uses a held scrambler when game.scrambler_icon is set. Otherwise, in the action mode it waits on the clock, and in the relaxed mode it reports STEP_STUCK. The chosen FoundWord then goes through thinking time, block clicks and Enter. Nothing in this path consults the rules core. A key is never used, and a scrambler is only used as a last resort.

The rules core already has a decision maker in rules_ai_steady. It takes a RulesState, the dictionary, RulesParams and a RulesAi scratch object, and yields a RulesMove whose kind is a word, a key or a scrambler. For a word, the move carries only cells and a count. The rest of autoplay works on FoundWord: it clicks word.cells, compares the credited score with word.score, and reports word.word. So I want a small helper, steady_choice. It calls rules_ai_steady on bridge_state() with vell_rules_dict and default params. Then it finds the matching entry in steady_ai.found by count and memcmp of the cells, and builds a FoundWord from it. Building it means a bounded copy of the text with strnlen and a terminator, the score, the count, and cells converted from rules indices. Column is index / RULES_ROWS and row is index % RULES_ROWS, which matches how the soak check prints cells. I keep one RulesAi at namespace scope, like found, so its buffers are reused across turns.

I prefer this to re-running the finder and searching its list for the AI's cells. The AI has already enumerated words in its own found list, so matching there avoids a second search. The result also stays consistent with whatever the rules think the board holds. If the rules and the game disagree about the board, that is exactly what the soak and record checks are meant to catch.

A key or scrambler choice is handled right away. I deliver "key-shield-clicked" or "scrambler-shield-clicked", let one frame pass, and return a step. For that I need a new STEP_KEY in the step enum, probably in play_drive.h alongside PLAY_PICK_STEADY, and play_autoplay prints "key" for it. When the steady player has no move, or its word cannot be matched in its found list, I set n to zero. That falls into the existing no-word branch: a held scrambler is used, the action mode waits on the clock, or relaxed mode stops as stuck. The other two picks keep calling the finder. Their word is now taken inside the else branch, so declaring word before the branch is the only restructuring needed. The top-of-file comment should name the third pick and mention that it may spend a key or scrambler.

Edge cases: the word text is cut to fit FoundWord's buffer. The cell copy assumes RulesFound and FoundWord both stay within the path maximum, which still needs a look in the headers. The shield events are delivered with the same flag the existing scrambler path uses, so a key use should be acknowledged by the game the same way. Whether a key shield click from a non-player context is accepted still needs checking.

For tests, a steady autoplay run should credit each word at the score the AI's found list gives. A board where the steady player prefers a key should print "key", and a board where it prefers a scrambler should print "scrambler". A game played this way should also replay cleanly from its record through the rules and end on the same board and score.